The monitor's New and Edit commands do not open a site editor yet, so there is no way to add or change a monitored site from the main window. Both should open an editor. While it is open, the main window should be locked and automatic checks paused. When the editor closes, the list should show what was saved.

Today MonitorApp wires up the about, tour and exit commands on main_, but nothing for newSite or editSite, so Ctrl+N and Enter on a row do nothing. I want MonitorApp to own a single frmSiteEditor built on top of main_ and sharing store_, sites_ and messages_. The app passes the editor its hooks for opened, stored and closed. It is not recreated per command. That keeps one instance the test can reach through a siteEditor() accessor and lets ExitProgram close it along with the progress window.

Locking belongs in the app rather than the editor. On open, dialogOpened pauses the auto-check timer and disables main_. On close, dialogClosed re-enables, raises and activates main_, then restarts the timer. The stored hook redisplays the list with the saved site selected. A test should cover both paths. New gets the next index, main is disabled, and after OK the new row exists and is selected. Edit prefills the URL, IP, timeout and enabled fields, and Cancel leaves the stored values untouched.